The overlay tests never check what happens when the overlay module is released in the middle of a pass. If the thread is still reading a logo from a slow source, for example a pipe, the release should wait for that pass to finish before any region goes away. On release, every region should be detached before it is destroyed, and nothing should touch a region afterwards. The stress test also never checks that the last records sent are what the regions end up showing, or that no SoC call logs an error. I want all of this covered.

The logo test already builds a FIFO at the logo path and loops on a non-blocking write open. That open only succeeds once the OSD thread has opened the pipe for reading, so the thread is then stuck inside its pass waiting for bytes. The loop gives up after 1000 tries of 5 ms. The stress test, ThreadAgainstMessagesAndRelease, runs three rounds of create, messages, pause and resume, then release. It only shows that nothing crashes. It asserts nothing about the final state or about how the regions are torn down.

The gap is release ordering. A release that frees regions while a pass is still drawing, or that destroys a region still attached to a channel, would pass both tests. I need one test that releases while the pass is blocked, and one shared check of the teardown that both tests can use.

For the teardown check I rely on the fake SoC's journal, BoardSocJournal, which records calls as the function name followed by a space and the handle. For each handle below ORV_OSD_REGION_COUNT, HI_MPI_RGN_GetAttr must return HI_ERR_RGN_UNEXIST, and a HI_MPI_RGN_Destroy entry for that handle must exist. Walking backwards from the destroy, the last attach or detach for the handle must be a detach, or there must be none. After the destroy, no HI_MPI_RGN_ call may end in that handle's suffix. Because the leading space is part of the suffix, a handle like " 1" does not match " 11". I keep the FIFO open loop but move it into a helper shared by both tests. I also raise the limit to 12000 tries so a slow machine does not fail it falsely.

In the new test, the release runs on its own thread, which records its tid. I want to know that the release is really blocked and not just slow to be scheduled. I could sleep a fixed time, but that proves nothing. Instead I poll /proc/self/task/<tid>/stat and wait for state S, parsing the character after the last ") " so a comm name with spaces cannot confuse it. This is a heuristic, since S means sleeping for any reason. Still, combined with the ordering check after the join, it shows the release waited. Writing four junk bytes that are not a picture lets the thread abandon the logo and end its pass. I also clear the journal after the pipe is open, so only the teardown is judged.

The stress test gains a few checks per round. It gets a SCOPED_TRACE for the round and clears the journal before Create. After the renderer stops, it waits for the passes with WaitPasses and then checks the applied message width and logo enable against the last records sent. It also checks region 0's width, that region 0 is attached, and that region 1 is attached only if the logo is on. After each release it runs the teardown check. Finally, with LogToFile on, the log must contain no "HI_MPI_" text, meaning no SoC call reported a failure. These helpers probably exist already in the fixture, but WaitPasses, Attached, Log and the journal's exact entry format still need a look. If the release path does not already join the thread and detach before destroying, it has to change to do so.

Between them, the tests pin down three things. A release waits out a pass that is under way. Teardown detaches each region before destroying it and never touches a region afterwards. And the last records sent are the ones applied and shown.